The grid is now drawn by its own view widget, on top of the area that still takes pointer and keys. This formats window test still reads what gets drawn from the area's record of strokes. That record no longer describes what the user sees, so the checks for the circle, the bar under the first cell, the grey shading and the typed "OR" check the wrong thing. The test should check what the grid's view actually paints, with the same expectations as before, so that a regression in the visible grid makes it fail.

Right now FormatiFinestraTest collects `b.area()->tratti()`, a vector of `TrattoArea`, and searches it with `c_e`. After Escape clears the current word, it checks three things: an ellipse fitting inside the first cell's width, a black filled rectangle spanning exactly x0 to x0 + L that crosses the line y0 + L (the bar under the first cell), and a filled rectangle in 215,215,215. After typing, it uses QTRY_VERIFY to wait for a text stroke reading "OR". All of this assumes the area is what paints the grid. Now the painting happens in VistaGriglia, and the area underneath only handles input, so its strokes are the wrong thing to look at.

The simplest honest source is the view's own paint path. I'll add a helper, `disegno`, that takes the window test bench. It makes a `SuperficieRegistro`, calls `b.f->vista()->dipingi(r, b.f->vista()->rect())` on it, and returns the recorded `operazioni`. That gives the same kind of searchable list as before, but from the code that really draws. I could instead grab the view as an image, the way the pause test does. But pixel checks can't say "an ellipse inside this cell" or "a bar whose edges sit exactly at x0 and x0 + L" without fragile sampling. A recording surface keeps the checks geometric and exact.

The assertions carry over almost unchanged. The types become `Operazione::ellisse`, `Operazione::rettangoloPieno` and `Operazione::scritta`, and the text field is `testo` instead of `scritta`. The coordinate checks against `latoCasella`, `xGriglia` and `yGriglia` stay, so the view has to lay out the grid from the same Stato values the area uses. I'm assuming the recorded coordinates use the same origin as the area's old strokes. If the view sits offset inside the window, these comparisons would shift, so I need to confirm that with the bench. The 215 grey is probably the shading colour that `casellaDi` takes from `StileSchema{}.coloreOmbreggiata` when a cell is shaded, so that check should still hold.

The "OR" check stays inside QTRY_VERIFY, but now calls `disegno(b)` fresh on each retry. The view repaints when the session signals `celleCambiate`, and the recorder paints the whole rect on demand. So as soon as the cell's entry reads "OR", the scritta should show up without waiting for a real paint event. Taking a fresh recording every time also avoids holding on to a stale list.

I'll include the `SuperficieRegistro` header and drop the old `TrattoArea` predicate signature. The test should pin down that the circle, the bar, the shading and the typed letters all come from the view's own painting.